The bike phases header still offers a whole-tick step for worlds without race rules. That step duplicates the phase ordering the real world tick uses, and roost falls back to a hidden global generator when no rng is given. I want one owner of the tick order, and roost driven only by the world's own generator. The header comments should say where the tick actually runs.

Right now `world_step` runs the phases in a fixed order: `world_collide`, `world_throw_roost`, `physics_step()`, `world_bike_steps`, then `roost_move` when there is roost and ground. So the ordering lives in two places, this helper and the race world tick. The header also says the headless runner and the tests call `world_step`. `world_throw_roost` quietly uses `g_world_rng` when `s->rng` is null, which means roost draws can come from a shared global instead of the world's generator. Tests could then depend on hidden state. I'm dropping `world_step` and its declaration entirely rather than keeping it as a wrapper. Physics is moving to an explicit object: `physics_clear_contacts` and `create_bike` now take one. A parameterless `physics_step()` inside this file would no longer fit.

In `world_throw_roost`, a null rng now means no roost, just like a null pool or ground, and the fallback to the global goes away. I'll update the `rng` field comment and rewrite the file's opening comment to point at race/world.h as the tick that runs the phases. The tests that called `world_step` switch to a test helper, `step_bike_phases`, which takes the physics object where needed and the world's `physics.rng`. Any other caller, the headless runner probably included, still needs a look. A test should check that a null rng throws no roost and that the phase order is unchanged.